Under X11, when a full-screen request is not granted by any window manager, the window keeps its own size while SDL reports the screen's size. Mouse positions are then mapped through the wrong picture rectangle and land in the wrong place. Pointer mapping should use the window's real size.

Input::view() turns pointer positions into back-buffer pixels. It takes the window size from SDL_GetWindowSize, fits the picture with fitPicture, and derives the scale and offset from the result. If the full-screen request went nowhere, SDL still believes the window has the screen's size, so the rectangle, and with it every mouse coordinate, is off. The presenter has the same problem with its drawable size. So I am adding two helpers in native_window, windowSize and windowPixelSize, that ask the X server for the real geometry and fall back to SDL when the window is not X11. I use them in both places rather than patching Input alone. That keeps the picture and the pointer mapping computed from the same size.

Input needs windowSize, not windowPixelSize, because pointer positions are in window-system units. The X query costs one round trip per call, which is acceptable once per frame. The early return for a null window or a zero screen size stays as it is. A test should pin down this case: with a window manager that refuses full screen, a click at a corner of the picture still maps to the corresponding corner of the back buffer. Off X11, the behaviour should stay identical to before.